Pressing Stop while the pharmacy receipt or bill window is sending a document works only through an exception that the window catches to cancel the open receipt. The plan runner has no idea the user stopped. A stop between packets should be an ordinary result of the send: no further packets go out, collected packets are dropped, and the begun receipt is cancelled.

Today `TPharmReceiptForm::SendLogged` returns nothing. `SendDocument` wraps it in a try and catches `RunStopped` to call `CancelTransaction`, and `TBillForm` does the same around its `SendPlan`. The stop probably throws out of the progress step in `SendWithProgress`. That means `RunPlan` only sees an error unwinding through it, and its `SendOutcome` has no way to say "the user stopped". I want `RunPlan` to ask the target before each packet. The target gets a virtual `StopPressed` that defaults to false, and a true answer returns a new `UserStopped` value. This keeps it apart from `Stopped`, which means the printer-error question was answered with stop, because only the user's Stop should cancel the transaction here.

`SendWithProgress` then has to return the outcome, and its target must answer `StopPressed`; that part of the code still needs a look. `SendLogged` and `TBillForm::SendPlan` pass the outcome on, with their declarations changed to match. The scope guard still stops the sent log however the send ends. The existing guard in `RunPlan` drops collected packets on the early return. A test should press Stop right after "line1" and pin the outcome as `UserStopped`, with a log of collect, begin, line1, drop and nothing sent after it.